The case tree assumes this window is the only one touching the case library. If another program adds or renumbers cases, 刷新显示 and 显示全部课例 still show the old picture, and saving the open case could overwrite a different case. A newly saved case is always placed at the end of the tree, whatever order the tree is sorted in. Saving a case can also store the record without its remark file, or the reverse. I want the tree to follow the library as it is now, new cases to appear where the sort puts them, and a case to be saved together with its remark or not at all.

Today RefreshTree only rebuilds the tree from CurrentCaseIds, so it never sees cases that other programs added. After a renumbering, currentCaseId_ may name a different case, and SaveOpenCase would write over it. To fix this, RefreshTree and ShowAllCasesClick check store->Stale() and call Resync. On a renumbering, RefreshTree starts afresh from the newest ids, and ShowAllCasesClick simply resyncs before it loads. In both cases I drop the open case (ForgetOpenCase): clear caseOpen_ and close the save button, so the next save makes a new case. If nothing was renumbered, RefreshTree puts the ids above the old counter ahead of the cases already shown. The hard-coded 1000 becomes a shared constant, kCasesShownAtStart, which OpenCaseDatabase also uses.

SaveNewCase appends the node at the end, and it writes the remark file before Insert, deleting the file by hand if the insert fails. I move the remark into the store instead, using InsertWithRemark and UpdateWithRemark, so WriteRemarkFile goes away. New nodes go through PlaceNewCaseNode. It builds the item with CaseItemOf; a lunar date that does not exist falls back to an empty item. Then it finds the position with InsertionIndex, under the category node or at top level. Tests should pin three things: a new case lands in sort order, a renumbering closes the open case, and a failed insert leaves no remark file behind.